Several source files no longer match the project's formatter output. Examples include the field list parser in CFieldList::Parse and parts of the line converter. Anyone who runs the formatter, or a check that compares against it, gets unrelated reflow noise in their changes. I want these files brought back in line with the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In CFieldList::Parse the wrapping no longer matches what the formatter produces. This covers the conditional that picks `last` from `first` or the text after the dash, the `std::sort` call with its comparator on `nFirst`, and the merge loop that extends `list.ranges_.back().nLast` with `std::max` or pushes a new range. The logic itself is fine. The problem is only where lines break. I probably wrapped these by hand before some formatter setting applied, so every time the formatter runs it would rewrite them and mix churn into real work. The line converter has the same issue in StopsOf, CopyTo, PlainWord, WriteAnswerAfter and Scan, so I reformat those too rather than fixing one file at a time.

I am only going to let the formatter reflow these lines. I will not restructure anything, such as pulling the lambda out or renaming. Doing more would turn a formatting pass into a behavioural review. The tokens have to stay identical: same conditions, same `+ 1` adjacency test, same `kLast` check, and the same if/else pairing in the merge loop. No new test is needed. The existing parser and converter tests should pass unchanged, and running the formatter a second time should produce no further edits.